Memory use stays high after a refresh of several states' sums. The refresh plan and the per-thread placing scratch are kept in the long-lived evaluation work, so they pin the top of the heap above memory that the set-up frees and that memory cannot go back to the system. After each refresh, that memory should be released.

Right now refresh_sums_of_states takes its SharedRefresh plan by reference from calc.evaluation_work, and the placing scratch per thread comes from work.placing, which evaluation_work sizes to the thread count. Both live as long as the EvaluationWork. Because they are allocated during or after set-up and then kept, they probably sit near the heap's top. Anything freed below them cannot be handed back, and that is the "kept, they would hold the heap's top" problem. I could clear and shrink these members after each refresh. It is cleaner to make them locals of the refresh: a SharedRefresh plan and a vector of PlacingScratch sized by thread_count(calc), which are destroyed on return.

Then the refresh and placing members come out of EvaluationWork, the shared_refresh include comes out of that header, and the placing resize in evaluation_work goes away. The header likely needs the include added back elsewhere, and other users of work.refresh or work.placing still need a look. Sizing placing by thread_count must match the slot indices that share_out hands out. A test should check that refreshed sums match the ones computed before the change, for any number of threads.